Every small reply sent through write_frame allocates a new heap string to join the length header and the body so they go out in one send. A busy server replying to many small requests pays that allocation on every reply. Small replies should reuse memory from reply to reply, and one large reply should not leave a thread holding its big buffer afterwards.

Right now write_frame copies the encoded header into a local std::string, appends the body, and calls write_all once whenever the body is at most kReadChunk. That string is built and freed on each call, so every small reply costs an allocation. I will make the buffer thread_local and refill it with assign and append. Its capacity then carries over between calls on the same thread, and there is no lock or shared state to manage. I considered two separate write_all calls instead. That would avoid the copy, but the one-send behaviour for small replies exists for a reason, so I keep it.

The risk is that a body near kReadChunk grows the thread's buffer to about a megabyte and it stays that size. After sending, I drop the buffer by swapping with an empty string whenever its capacity is over a new kKeptReplyRoom of 16 KiB. That matches the receive buffer each session already keeps. A test should check that a large reply followed by a small one both arrive byte-exact with the correct header, and that a failed write still returns false.